The Chord Design page has the controls for a chord search: the two radio groups (rgIntervalOp and rgRootOp), a Search button and a result list. None of it is wired up. Clicking Search does nothing. The search logic cannot read or set the radio choices, and it cannot fill the list. A user who frets C, E and G should be able to press Search and get named chords, such as "C maj" with its intervals. Each line should carry a tooltip explaining the match where there is one. Moving the pointer over the results or the page should also be reported, so hints can follow.

Today ChordDesignTab builds the page and exposes the tablature boxes, and the root and bass steppers with signals for each. The search widgets it owns are intervalOptions, rootOptions, btnSearch and listChordDesign, and they stay private. No accessor or signal leads outside the tab. A search controller created by MainWindow therefore has no way to read the chosen options or write result lines. I want the tab to stay a thin view. I'll add accessors that return the checked id of each button group, falling back to 0 through std::max when nothing is checked and checkedId gives -1. The setters check the button by id and ignore any id with no button. I'll add methods to clear the list and to append one line. A line with a chord stores its (root, dictionary index) pair as a QPoint in Qt::UserRole, and "No Chords Found" stores nothing. That is why the chord argument is std::optional.

For events, I'll have connectSearch forward btnSearch clicks as searchClicked. I considered overriding mouseMoveEvent on the tab. That would miss moves over the list, because the list viewport receives those itself. A small local event filter on both the page and the viewport, with mouse tracking turned on, reports every MouseMove as pointerOverSearch. It does not consume the event. The result lines embed tabs between name and intervals, so the list gets a TabStopDelegate to lay them out. connectSearch is called once by the controller, so nothing is connected twice.

The header needs <optional> and the new declarations. MainWindow constructs the controller. Tests should fret C major on the default options and then search. They should check that the only line is "C maj\t1 3 5" with pair (0,0), and that focus moves to sbStrumSpeed afterward. With the first interval option, every line should start with "C ", carry root 0 and have dictionary indices in strictly increasing order. The tooltips, such as "adds 7", also need checking.